A report template whose script never finishes (an endless loop in an event handler, say) hangs `waybill-cli print`, `preview` and `auto-print --once` for good. Nothing reports where the script was stuck. The only way out is Ctrl+C, which is no use in unattended runs.

I want a `--script-timeout SECONDS` option on these commands. When the limit runs out, the command should stop, name the script line it was on, and exit as a failure, which is different from an interrupt. Each command's usage text should also come from one place, so the copies stop drifting apart.

Today the print command builds or prints through the driver's report and relies on `InterruptWatch` to break out. The `interrupted` lambda checks the watch after `BuildRange`, after `PrintRange` fails, and in the `catch` block. When it fires, it writes "interrupted" and returns `InterruptedStatus()`. Preview waits on `frxShowPreviewAndWait` with a 120000 ms bound on the window. Auto-print hands `driver.PrintRows` straight to the host. None of these sees a script that simply keeps running, so a bad template stalls the run with no hint of the cause.

The option goes into `ParseDriverOptions`, since all three commands share it. I read the value as a double and accept anything above 0 up to 86400 seconds. Zero and negatives are refused with a message naming the option and the offending text. I only test the range when the text is a number. A non-number probably falls to the same handling the other numeric options get after their branch, but I need to confirm that. I also need to check the default in `DriverOptions` and how the limit object treats an unset value, so that leaving the option off keeps today's behaviour.

For the stop itself I want a scoped limit object tied to the report, constructed with the seconds. It can say afterwards whether it expired, and it can give a message carrying the script line. I will not build a second watchdog beside `InterruptWatch`. Instead I fold the check into the existing `interrupted` lambda in print and test expiry first, so a timeout is never reported as a Ctrl+C. A timeout is a template fault, not a user's choice, so it should exit 1 rather than the interrupt status. A small `stoppedStatus` lambda picks between the two, and it replaces the three `InterruptedStatus()` returns. The comment about a job finishing before the interrupt still holds, because the check only runs when `printed` is false.

Preview creates the limit before `frxShowPreviewAndWait`. If it expired, any form that came back is deleted, the message is written, and the command returns 1 ahead of the "could not be built" branch. In auto-print, `PrintRows` becomes a wrapper that writes the message when the limit expired and still returns what the driver returned. `AutoPrintRun` then decides the result as before.

While these usage strings are being touched, they are already out of step. The print usage lists `--dpi`, but the combined usage in the main command file does not. Adding `--script-timeout` to four copies would only widen the gap. So I move every usage string into one shared help unit, with a full usage and a per-command usage. Print, preview, auto-print, design and the top-level dispatcher all write from it, and the per-file `kPrintUsage`, `kPreviewUsage`, `kAutoUsage`, `kDesignUsage` and `kUsage` constants go. Layout and script usage lines have to move there too, and that unit needs the new option listed for the three commands.

Tests should cover the bounds: 0 and a negative are refused with exit 2, 86400 is accepted, and anything above it is refused. A template with an endless script under a short timeout should exit 1, not the interrupt status, in print (PDF and PNG paths), preview and auto-print. Stderr should carry the limit's message with the line. For print, no output file should be written and no row reported as printed. A normal template with a generous timeout should behave exactly as before. The usage text each command prints on a bad argument should match the shared help.